Opening a table by name with adCmdTable fails when the name is not a plain identifier, for example one with a space like "Mis Cuentas". This affects both Connection::Execute and Recordset::Open. Such names should read the whole table, as ADO does. The two entry points should also behave the same way.

Today Connection::Execute and Recordset::Open each carry their own copy of the same steps. Each checks requireOpen, clears Errors(), works out whether the options mean adCmdTable and not adCmdText, and builds "SELECT * FROM " plus the raw name. It then calls the provider's ejecutar, routes any FalloProveedor through raise, and appends the messages. Because the name is pasted in unquoted, a name with a space breaks the statement, and any fix would have to be made twice. So I'm declaring one private helper on Connection, ejecutarFuente(fuente, options, escritura), for both entry points to call. It quotes the table name part by part in brackets and doubles "]". Names that already carry brackets or quotes are taken as written.

The escritura flag lets Execute, whose rows are read-only, and a read-only Open use a read path on the provider. That path can skip the base-table and row-locator work, while updatable opens keep the full path. Recordset::Open should compute the lock once and pass it through. A test should create a table named "Mis Cuentas" and read it through both Execute and Open with adCmdTable.